The exact numeric form that amounts take when handed to other programs (JSON, CSV) is written out twice, once in this file and once in the history export code. The two copies can drift apart. There should be one shared form, so every export writes amounts the same way.

In this file, plainValue turns Value and Ratio fields into a Number using a local exactNumber helper. The helper takes Money::toPlainString, appends ".00" when there is no decimal point, and pads a single trailing decimal with one zero. The history code holds a copy that does the same thing and is used in its plainText. If one copy changes, sheet and history exports will stop matching. I want a single definition in core, declared next to amountForm and readAmount, with the examples from the comment kept beside it: 47000 -> 47000.00, 1000.5 -> 1000.50, 0.1234 -> 0.1234.

I am not reusing amountForm. It gives "1000.5", not "1000.50", so changing to it would change exported text. With a shared core function, both local copies go, and both call sites call core::exactNumber. Behaviour should stay the same. A test should pin the three cases, plus one negative whole amount and one negative value with a single decimal.